Sorting the bill-detail report by total amount is slow, because the order is computed from the displayed amount text on every row. The sort should use a cheaper value that gives the same order. Re-ordering after rows are deleted should stay simple and still keep every searched key.

Today a search and a re-order sort by whatever OrderText builds from the window's str_orderBy. For the bill-detail total amount, that expression is ReportColumns::AsNumber over the formatted text, so every row pays for formatting and then parsing it back. I want a setup to be able to map such an order to a plain column that sorts the same way. For bill details, that column is the line amount cast to REAL. It has to exist in both searchRows and keptRows, but the fill statement should keep the plain columns. The lookup matches the simplified field case-insensitively and otherwise falls back to OrderText. The match must be exact, so a test should check that sorting by amount through the key gives the same order as sorting by the text.

Re-order currently keeps rows deleted since the search by doing a second insert with keepTheRest: keys NOT IN the new table, appended in kept order. That is an extra pass with a subquery. I'd rather have keptRows optionally use LEFT JOIN instead of CROSS JOIN. Then every kept key comes back, and a deleted row simply has Null columns. That also means every custom keptRows callback now has to take the join text. keepKeys loses its flag. The count after a re-order must still equal the search's count, and a test should also pin where the deleted keys land in the new order.